The OAuth test server setup cannot reliably make its working directory readable and traversable by others. The directory holding the signing key and key files needs owner read/write/execute and group/other read/execute, so the separately started Python servers can read what the fixture writes.

In the OAuthServers constructor I generate a random key and write it to signing.key and keys/default/HS256/default under dir(). I then try to set the mode of dir() by building a QDir from it and calling setPermissions on that. As far as I know QDir has no such member: permissions are set through QFile or QFileDevice. So this line probably does not build, and at best it does not change the directory's mode. The Python server started next with StartPythonServer probably needs to read that directory, so a missing execute or read bit would break it.

The fix is to use the static QFile::setPermissions on the dir() path. It works on any path, directories included, and keeps the same flags: owner read/write/execute plus group and other read/execute. Its boolean result is ignored here, as before. A test should check that after construction the directory has exactly that mode and that the authority server can read the key files.